The store test for reopening the database assumes that the number of rows in schema_version always equals the latest schema version number. That only holds while every version adds exactly one row. Adding time keeping support to the server may break that assumption. The test should check only what matters: that reopening keeps the data and records no further migration steps.

Right now reopeningKeepsSchemaAndData inserts a department and then checks the store three times, reopening it before the second and third checks. Each time it checks that schemaVersion() equals SchemaMigrations::latestVersion(), that COUNT(*) from schema_version equals latestVersion() as well, and that the department name is still "Paint". The second check ties the history table's row count to the version number. That is a guess about how migrations are recorded, and it probably stops holding once the migrations change for time keeping.

What the test really needs to show is that reopening is idempotent: no migration runs a second time. So I capture the schema_version count once, after the first open and before the loop, and compare each later count against that value. Comparing the QVariant directly avoids a toInt conversion, which could hide a null result. I keep the schemaVersion() check against latestVersion(), since the reported version should still be the latest.